Outside code that needs the calculator's Help, About or end-of-run behaviour has to call handlers named after the old window controls, such as Command3_Click for Help and Command4_Click for About. The class also exposes StartDoc, a document-opening detail, in its public interface. Anything that opens help or the About box, such as a menu entry or a test, should be able to ask for that by name. The handlers and the operations should stay in step, so both paths do exactly the same thing.

Right now the public section of Program is a list of event handlers named after a control and an event: Form_Load, Max_Click, Min_Click, Command2_Click (Exit), Command3_Click (Help), Command4_Click (About), Form_Unload, About_Unload. End and UnloadAbout sit beside them. StartDoc is public too, even though it only serves Help. Any caller outside the event wiring has to know that "Command3" means Help. The extras menus now have Help and About rows, so that naming becomes awkward.

I'll put the operations first, each with a short comment saying what it does. ShowHelp opens the help page or says why it cannot. ShowAbout(from) shows the box over the given window and marks both windows' About buttons. End stays as it is. CloseAbout replaces UnloadAbout under a name that matches the others. The click handlers become one-line inline forwards: Command2_Click to End, Command3_Click to ShowHelp, Command4_Click to ShowAbout. That way the two paths cannot drift apart. I'm not renaming or removing the handlers, because the wiring still connects to them by control name. StartDoc moves to the private section. The private SetAboutBold member goes away, since marking is now part of ShowAbout and About_Unload; the implementation file probably uses its free SetBold for this. EndOfRunValues now returns SavedSettings::Lines. I still need to check that this is the type the single end-of-run write takes.

Every implementation and caller of UnloadAbout, and every outside call to Command3_Click or Command4_Click, has to switch to the new names. Tests should pin down a few things. ShowAbout from either layout bolds both About buttons. CloseAbout clears the bold. A failing shell result in ShowHelp still gives the unchanged failure message. Clicking the buttons still behaves the same as calling the operations.